The propers have no Old Testament reading, so a service with three readings cannot record one. Add an "AT-Lesung" field that is saved and checked against the sequence like the others. The note about unplaced fields should mention it only when the service is marked as having three readings.

Today unplacedFields takes a ProperTexts. It walks places(), which holds the verse of the week, psalm, epistle, gospel, sermon text and hymns in the order of the "Proprium" tab. For every trimmed, non-empty field whose element name is missing from the sequence, it reports the field. An Old Testament reading needs its own entry in places(), labelled and named "AT-Lesung" and placed between psalm and epistle. That reading is only read when the preparation asks for three readings, and that choice lives on Preparation, not on ProperTexts. So the function has to take the Preparation. A filled OT field in an ordinary service must not produce a complaint.

I keep the member-pointer table and skip only the atLesung entry when threeReadings is false. A separate per-entry condition would be heavier than one check. The header comments state this condition.

Other changes follow. Callers pass the Preparation. The ini file stores AT-Lesung and DreiLesungen. The UI needs a txtATLesung field and a chkDreiLesungen checkbox. Expected files and the day list of the Kirchenjahr tool also change, which probably needs a look.

Tests should pin down three cases. A filled OT reading without three readings goes unreported. With three readings it is fine when the sequence holds "AT-Lesung". With three readings it is reported when the form has no reading at all.